When a download's reply runs past the file's known size, the error is a fixed "holds more than the file's N bytes" text. It differs from the wording for other length mismatches and gives no count of what arrived. Both cases should be reported the same way, with the received byte count.

In `Client::Download`, the body sink compares each piece against `size - received`. If a piece goes past the size, the sink sets `too_long` and returns false to stop the stream, but `received` is never increased for that piece. Afterwards the too-long case returns a hand-written `BadReply`. A framing failure, by contrast, goes through `LengthProblem(received, size)`. I want the too-long case to use `LengthProblem` as well so both length errors read alike. That only works if the count reflects the overflow. Otherwise `received` would be at most `size`, and the message would claim a short or exact reply.

So the sink adds `n` to `received` before refusing the piece. The rest of the stream is not read, so the number is a lower bound: bytes up to and including the piece that crossed the size. I'll note that in a comment. The write-failure check still comes first. I'll also note that `transport.LastTransfer()` is the transport's own record of this stream, not the client's `LastTransfer()`, which describes the latest API request. A test should feed more bytes than `size` and expect a `BadReply` whose text is `LengthProblem` built from the bytes written plus the overflowing piece.